The TBSK receiver only returns the decoded bytes. It gives no per-bit confidence, no burst position and no measure of signal quality. Callers that want to repair a damaged payload by flipping its weakest bits, find where a burst sits in a recording, or judge link quality have nothing to go on. Repeated demodulation with one phy should also reuse its expensive receive setup instead of paying for it on every call, while sending stays cheap. The existing byte-only call and the phy's constructor should keep working. The phy must stay copyable and movable.

Right now TbskPhy holds the sample rate, points, cycles and one precomputed tone vector. Its public surface is modulate(), which builds a whole burst (preamble, reference, data MSB first, stop, pad), and demodulate_bytes(), which returns an optional byte vector. Everything about a tone, the preamble layout and the receive path lives behind that one class. The only result a receiver ever reports is the bytes themselves, so any knowledge of where the burst started or how sure each decision was is thrown away.

The new receiver lives in its own class, TbskDemodulator, with a Demodulation result. That result carries bytes, one soft value per bit (sign is the bit, magnitude roughly an LLR), start and end sample, preamble quality and a measured Eb/N0. It owns FFT plans and buffers. Planning goes through a process-wide lock and is not free, so the phy should not build a demodulator per call, and it should not build one eagerly either. A phy made only for sending would then pay for planning it never uses. So I keep a mutable unique_ptr to the demodulator and create it on first use through a private accessor. The cost of that choice is that even the const demodulate calls mutate state, so the header has to say plainly that the phy is single-owner and not thread-safe. I considered sharing one demodulator between copies, but that would make copies silently share buffers and break the one-owner rule the demodulator already states.

While I'm splitting things up, the tone and the modulator become their own pieces. TbskTone offers plain sine and XPSK sine factories plus an amplitude multiply that keeps the exact samples in double, so scaling doesn't round twice. TbskModulator turns a tone into bursts and can report burst_samples() for a payload length. The preamble polarities move to named constants, PREAMBLE_SYMBOLS and PREAMBLE_SIGNS, so sender and receiver read the same table. TbskPhy stays the convenient bundle of the three and keeps its constructor defaults, with "sin" versus anything else for the tone type.

The unique_ptr member removes the implicit copy operations, so I declare the destructor, copy constructor, copy assignment and noexcept moves myself. A copy should probably not clone the demodulator's buffers. Leaving the copy's pointer empty lets it build its own on first use, which also keeps copying cheap. Copy assignment has to handle self-assignment. A moved-from phy should still be destructible and assignable.

demodulate_bytes() should become a thin wrapper returning the bytes of demodulate(), so the two can't drift apart. Edge cases to respect: no preamble gives nullopt, while a found burst may still carry zero bytes. A trailing partial byte is dropped, so soft_bits always has exactly eight entries per byte. The implementation files, and any callers of the tone vector, still need a look to make sure they match the new pieces.

Tests should pin down several things. A round trip through modulate and demodulate returns the payload, and demodulate_bytes agrees with demodulate's bytes. soft_bits.size() is eight times the byte count, with signs matching the decoded bits. start_sample equals the offset where a burst was placed in padded input. burst_samples() equals modulate()'s length. Demodulating twice with the same phy gives identical results. A copied phy and a moved-to phy both demodulate correctly on their own. The modulated preamble follows PREAMBLE_SIGNS.